The round-edge pad detection can treat a small circular opening in the image as a pad edge. An opening of radius 20 is smaller than any real pad edge, which needs a radius of at least 30, so padTest should reject it. This keeps small holes from being taken for pads.

The test FindsARoundEdgeAroundAnOpening already checks that padTest finds a large circular edge around an opening and reports its centre and radius. What it does not cover is a small opening. In that case the circle fit in padTest can probably still lock onto the hole's rim and report a match, even though a pad's edge is never smaller than radius 30. I want padTest to reject candidates below that size rather than let a caller filter them out afterwards. A small hole is a property of the image, not of the caller, so the check belongs where the circle is fitted. The minimum-radius check itself still needs adding in padTest.

For the test, I draw the same disc of radius 20 at (45, 60) into both the reference and camera squares. That way the two images agree and any rejection comes only from size. I expect padTest to return false. It would also be worth asserting that best and circle stay untouched, but returning false is the key behaviour to pin down.